The tests only find the built program folder and the source tree when VOXA_TEST_PROGRAM_DIR and VOXA_TEST_SOURCE_DIR are set. Running a test binary straight from the build, without a wrapper that sets them, leaves these paths empty. The tests should work out of the box, with the variables still able to override the paths.

BuiltProgramDir() and SourceDir() return qEnvironmentVariable of VOXA_TEST_PROGRAM_DIR and VOXA_TEST_SOURCE_DIR with no default. When a variable is unset, the helper returns an empty string, and the fixtures that rely on these paths, such as the start-up tests that compare the SystemDB path against the program folder, would probably then resolve against the working directory or fail in confusing ways. The fix is to give qEnvironmentVariable a fallback, so the environment still wins when set. The fallback values are VOXA_DEFAULT_PROGRAM_DIR and VOXA_DEFAULT_SOURCE_DIR, which the build defines at compile time.

I prefer this to failing loudly on a missing variable, because the build system already knows both paths and can bake them in. The build configuration still needs a look: it has to define those two macros as string literals for every test target that compiles this file, or this code won't build. A quick check is to run a test binary with the variables cleared and confirm it finds the program folder and sources.